The hostile load scenarios are split across more than one source file, and each file keeps its own private copy of the same figure-reporting helper and the same timing constants: nanoseconds per millisecond and the attach wait. The copies are identical today, but nothing keeps them that way. A scenario could start emitting figure names that no longer follow the "hostile.<scenario>.<name>" pattern the reports depend on, or wait a different time to attach. I want one shared definition that every hostile scenario file uses, with every figure name and value left exactly as it is.

Right now this file opens its anonymous namespace with two constants, kMillis at 1000000 and kAttachMillis at 10000, and a small Figure function. Figure builds "hostile." + scenario + "." + name and hands the result to ReportFigure. The file holding the dawdlers, password-gate and accept-storm scenarios opens its own anonymous namespace with the same three definitions, character for character. Because both copies sit in anonymous namespaces, the compiler accepts the duplication without complaint, and that is why it can go unnoticed until the two copies drift apart.

My plan is to move the helper and the two constants into a shared place that both scenario files include, probably the header they already share for Options, ReportFigure and the session host. I will give the helper a more specific name, HostileFigure. A free function simply called Figure in a common header is too generic. It could clash with another load suite's helper, and at a call site it would no longer tell the reader that the "hostile." prefix gets added. I will keep the body the same, so that every report line keeps its current key.

In this file, every call goes to the new name: ReportDiagnostics, the flood, paste, overflow-stream and big-paste scenarios. The other scenario file gets the same treatment. The arguments do not change. The flood scenario's who_max_ms ternary continues onto a second line that was aligned under the old call, so I need to re-indent it or it will look misaligned. The "dropped" line in big-paste also gets longer and may need to be wrapped to stay within the line width.

The constants need care. kMillis still divides the nanosecond difference for deliver_ms in the paste scenario. kAttachMillis is probably used in StartHost or in the client attach waits further down. Once I drop the local definitions, both must be found through the shared header with the same values, 1000000 and 10000. If the shared header defines them at namespace scope while some file still has a local copy, the names become ambiguous or one shadows the other. So I have to take them out of every hostile scenario file in the same change, and still check whether any other file in the namespace defines its own kMillis. Since these are now shared across translation units, they should be constexpr, or inline if they ever stop being constexpr, and the helper should be inline or declared in the header and defined in one source file.

I will not try to go further and make ReportFigure add the prefix itself. Other suites probably call ReportFigure with names of their own, and giving it a hostile-only prefix would change their output. A separate wrapper leaves ReportFigure as it is.

For verification, the key property is that the emitted figures are byte-for-byte what they were. A run of each hostile scenario should report the same keys, such as hostile.<name>.lines_lost, hostile.<name>.overflow_notices and hostile.<name>.diag_send_timed_out. deliver_ms should still be scaled by one million, and the attach wait should stay at ten seconds. It is also worth building the whole load target, to confirm there are no duplicate or ambiguous definitions of the constants across the scenario files.